When settings are applied to a switch from a file, the screen that waits for the switch to restart shows only the generic waiting line. Users get no confirmation that the apply has actually begun. The waiting screen should be able to show a leading message, such as "applying settings started", above the usual waiting text, while existing callers keep their current behaviour.

Right now RestartWaitScreen always passes OutcomeScreen a single-line list built from kRestartWaitText. The screen for loading a settings file needs one more line ahead of that, the "apply started" text. I can add an optional QString text parameter that defaults to empty in the header. When it is empty, the list stays exactly the one line it is today, so current callers change neither their calls nor what they display. When it is given, the list is that text followed by the waiting line. I prefer this to a subclass or a new constructor, because the constructor already forwards everything to OutcomeScreen and only the line list differs.

There is one edge case: passing an explicitly empty string has to behave the same as passing nothing, and isEmpty covers both. A test should check that the two-line order puts the given text first. It should also check that the default call still yields just kRestartWaitText.